The layer_panel benchmark reads its optional entity count with atoll and accepts anything: junk, extra arguments, zero. snap_move already refuses bad input with a usage message. Both timing programs should validate the entity count the same way and report errors alike, without duplicating the checks.

In snap_move, main already handles the optional N itself. It refuses more than one argument, parses with bench_args::count (which accepts only positive digit strings), and refuses with a French message quoting the bad text plus the usage line. layer_panel instead takes std::atoll(argv[1]) after the QApplication is constructed, so "abc" silently becomes 0 and extra arguments are ignored. Rather than copy snap_move's block into layer_panel, I move it into the arguments header as a single helper. It takes the program name and usage, writes N through a reference only when an argument is given, and returns the refusal's exit code when it refuses.

The return value is an optional<int>: empty means carry on, so callers write a one-line "if refused, return it". The default stays with the caller, and n is left alone when argc is 1. layer_panel has to include arguments.h, turn count into a mutable size_t, and check before the QApplication is built. A test should show that "0", "12x" and two arguments give a refusal, and that "500" sets n.